The layout checker misses text that is clipped because a parent hides it. Take a line in a list that is wider than the list, where the list has no horizontal scroll bar. A label near the line's right end can never be seen, yet the check passes, because the label's own width fits its text. I want such text reported as "text cut", with a test case that shows it.

Today `fitsWidth` compares the width the text needs only with the width the widget itself is given. A label moved past its parent's edge keeps its full size, so nothing is reported. Apart from that, `isScrollAreaInside` already skips the inside-and-overlap checks for scroll area parts and viewport rows, because those move and clip by design. So nothing at all catches a link that has been pushed off the side of a viewport. I plan to walk up the ancestors and intersect the widget's rect with each parent's rect, keeping width and height apart. If the visible height is zero or less, the widget has scrolled out vertically and a scroll bar reaches it, so I skip it. Otherwise I cap `given` at the visible width. I do that only when no enclosing `QAbstractScrollArea` shows its horizontal scroll bar, because when one does, the user can scroll to the cut part.

The new test case builds a 200-wide `QScrollArea` with the horizontal bar always off. Inside it goes a 400-wide line, with a "View" label at x 300. The test expects "text cut" at the label's full path through `qt_scrollarea_viewport`. This needs `QScrollArea` included in the test file.